The transport test fixture restores the ATP timing overrides to whatever they held when each test started, not to the real defaults. A stray or leftover override can therefore carry into later tests. Every test should end with the timings back at their defaults, so test order never matters.

Today `SetUp` copies `ATPTimingsForTest()` into a `saved_` member. It then sets `addDelayMs` to 0 and `retransmitTickMs` to 3600000, and `TearDown` writes the copy back. The copy is only as clean as the state the test inherits. If anything changed the global before the fixture ran, each `TearDown` puts that non-default value back and keeps it alive. I'd rather `TearDown` assign a freshly constructed `ATPTimings()`. That pins the baseline to the type's defaults, and the `saved_` member becomes unnecessary. I still need to check that the default constructor yields the production values the transport expects.

`SetUp` keeps its two overrides, and tests that want resends still adjust the timings in their own bodies. A good check runs a test that changes a timing, then asserts that the next test starts with the defaults apart from the two `SetUp` overrides. Separately, the lifecycle test's no-reader expectations for `readText` and `SendDeviceMessage` are being dropped. Those need a look, to confirm the behaviour they asserted is still intended or covered elsewhere.